Importing a large activity file into an empty store is slow. Every batch queries the store by uid for all of its records, even though the store began empty and most of those records cannot already be there. The import should skip those wasted lookups and run faster, while merging records that share a uid exactly as it does today.

Right now `upsertRecords` collects every non-empty record uid into chunks of 500. For each chunk it asks the context which activities already exist, then overwrites those and inserts the rest. When importing into a fresh store, nearly all of these lookups come back empty, and their cost grows with the file. I want an optional pointer to a set of uids stored so far, defaulting to nullptr so existing callers keep today's behaviour. When the set is given, only uids in it are looked up. The set is filled only after a successful save, so a rolled-back batch leaves it unchanged.

There is one catch. A duplicate uid inside the same batch is not in the set yet, so the in-batch handling must still see earlier records. I need to check that it does this through `byUid`. Callers pass the set only when they know the store is empty. One caller does this because the store is new. The other counts activities first and passes the set only when the count is 0. Tests should pin down three things: the merged counts when uids repeat across batches, repeats within one batch, and a failed save leaving the set untouched.